The command-line tool can write results as jsonl, csv, report, comma or tab. It cannot produce a spreadsheet workbook, which the desktop side probably already writes. Users want `--format xlsx` that writes the whole table to an `--output` file. It should also report any values the sheet could not hold.

In this header, OutputFormat has five values. Jsonl, Csv, Comma and Tab stream rows as they arrive, and Report needs the whole table first. The Usage text lists those five formats. Adding an Xlsx value is the smallest change here. Like Report, it needs the whole table, and it also needs a file name, because a workbook is written by path and not through a device or stdout. I'm adding it to the enum rather than handling it as a separate flag. That way formatFromText, usage and the switch statements all treat it like any other format. The comment and the usage string should both say this.

Elsewhere, every switch over OutputFormat needs an Xlsx case, which is probably where RowFormat and tableWriter fall through. Parsing has to accept "xlsx". main has to refuse xlsx without --output, except with --files. Tests should check that the usage line names xlsx, that the missing-output message is right, and that text too long for a cell is named and fails the run. They should also check that a folder that doesn't exist gives a status of 1.